Centering moves the mean of the positions to the origin, but the mean is taken from the finished mesh. Steps that split vertices by smoothing group or crease angle, or that simplify to a face budget, change that mean. So two levels of detail made from one source end up with different origins and no longer line up. When centering is on, the offset should come from the source's own positions, read before any step runs, so every output of one model shares one origin. The mean must still be computed exactly as qzm's centering computes it.

Today `center_model` does everything in two passes over a `MeshStore`. It sums every position in single precision in object and block order, counting them in an `int32_t`. It divides each sum by the count in double and keeps the result as a single with `keep`, then subtracts that mean from every position. It can only see the store as it is when called, after reading and after whatever the plain-model steps have done. Vertex splits duplicate positions and simplification drops them, so the mean drifts between outputs of the same source. That drift is the bug.

I want the mean and the translation as separate operations, so the caller can measure early and apply later. The arithmetic has to be the same whether the source arrives as a store (the own-format path) or as a `PlainModel` (the path through `plain_steps`). So I'll put the sum, count and division into one small accumulator in an anonymous namespace and feed it from two walkers, `model_mean` and `plain_model_mean`. Writing the summation twice would risk the two paths rounding differently. Summation order matters for single sums, and both walkers visit objects and positions in their natural order. `translate_model` then subtracts a given vector. `center_model` stays as a thin wrapper for its existing callers, and it still does nothing when `center` is zero or the store is empty.

The edge cases are these. An empty model must report no mean, so the caller leaves positions alone and does not divide by zero. The count is kept in 64 bits so incrementing it cannot overflow, but it is narrowed to `int32_t` before the division. That probably matches how qzm's own centering divides for very large inputs, and I want to keep that behaviour rather than quietly change results. In the converter, `load` has to record the mean right after reading, on both paths, and hand it back with a flag saying whether one exists. The code that later translates and scales needs a look to make sure it uses that stored mean rather than re-centering the processed store.

Tests should check several things. Two conversions of one source with different crease or fit settings should get the same translation. `plain_model_mean` and `model_mean` should agree bit for bit on identical positions. An empty model should return false and leave everything unmoved. `center_model` with centering off should change nothing.